After picking panel regions, the window's status area should name each panel tile whose registration fell back, by group and band, the same way the run's log does. A picking where every tile registered should add nothing. This lets a user see fallbacks right after picking.

Right now there are two panel_fallback_lines overloads. One takes the capture groups and the reports. The other takes the raw panel image paths and a Mode, builds the groups itself with capture_groups, and loops over the reports. It skips any missing report or any report that estimated(), and prefixes each line with the group's capture prefix and the tile's band tag. The header says the path overload is for a window that shows the lines right after picking. I would rather the window and the CLI build the groups the same way as the review does, through panel_groups_to_review. Then the group and tile order used for the lines matches the order used everywhere else. With the path overload gone, there is one path from groups to lines, and it is harder for the order to drift.

So I drop the overload and its header declaration. The CLI's pick and pick_automatically call panel_fallback_lines(panel_groups_to_review(panel, mode), ...), and the existing gray-area test does the same. The window hook needs a test with two groups of 750/761/778 nm tiles, where 761 nm is the reference and has no report (nullopt). That test should check that "all registered" leaves result_text empty. It should also check that two fallbacks each give a line starting "-> ", in group-then-tile order, with no warning dialogs. I should also check that the CLI include of review_windows still resolves after the include path is changed.